The factory reset's worker currently writes the freshly read motor set straight into the shared image. That can change the set under a screen that is still showing it. The set should change only on the user-interface thread, and the screen should then be refreshed.

There is a second problem. When another program, such as a second window or roviro-cli, already holds the box's serial device, discovery stays silent. Instead, the fitter should get a clear message saying the device is in use.

Today TestRequestThread copies `scratch` into `*s->m_image` once a complete, valid reading exists, and it does this from the worker. The link therefore needs a hand-off. The worker will store the reading in LinkState under its own mutex, so that neither side waits on the link lock, and post kMsgResetSetRead. On that message the dialog calls a new CDeviceLink::TakeReadSet, which moves the set into the image and returns false when nothing is pending. Handing a pointer across threads instead would reintroduce the shared write. A one-shot take means a second call finds nothing.

The test should check the following points. The image must be unchanged after the command runs. The message must be posted. The first take must succeed and the second must fail. The tests-blocked state must be set while the worker runs and cleared at its end.

For the port, OpenPort reports only `accessDenied` to NoteAccessDenied. I'll extend DeniedDevice with an `inUse` flag, pass `why.inUse` through, and let ShowAccessDenied pick the in-use text. The group is probably empty in the in-use case. Each device is still reported once, because m_deniedReported is unchanged.